When I save over a name that already has an extension of its own, such as blink.v2, the save dialog asks about the name as typed, but the file actually written is blink.v2.csv. If blink.v2.csv already exists, it gets replaced without any question. Every save should end with the default extension, and the user should be asked before the file with that final name is overwritten. Answering No should bring the save dialog back.

Right now show() hands the whole job to QFileDialog. It sets a default suffix and sets DontConfirmOverwrite from settings.confirm_overwrite. The dialog only asks about the name as typed, and it adds the suffix only when the name has no extension. Our app then applies its own extension rule, so the name that gets checked and the name that gets written can differ. I'll turn the dialog's own confirmation off for good. After acceptance, I'll apply with_extension to the chosen path. If confirm_overwrite is set and that final file exists, I'll ask a Yes/No question, with No as the default button. A No loops back to exec, with the final name preselected.

The question needs its own private helper, declared in the header. It returns an optional<bool>: nullopt when the gate closes or the box is destroyed while it is open. That case has to count as a cancel and save nothing. Open dialogs skip the extension step entirely. A test should check that an existing blink.v2.csv triggers the question under the final name. No should reopen the dialog, and a cancel there should return empty. Yes should return the .csv path.